When decoding a text file whose bytes stop in the middle of a character (a UTF-8 sequence cut short, or UTF-16 data with an odd trailing byte), the incomplete tail should come out as a replacement character rather than be lost. A file holding only such a fragment should still yield a row. Otherwise truncated files silently lose their last character.

The data-driven text test already covers an invalid UTF-8 byte inside the data turning into U+FFFD. What it does not cover is a character left incomplete when the input runs out. A streaming decoder probably holds those trailing bytes as state, waiting for more input that never comes. If nothing flushes that state at end of input, the fragment vanishes. For a file that is nothing but "\xC3", that could mean an empty result, or no row at all, instead of a single replacement character. The decoding path needs checking so that the end of input is signalled to the decoder and the leftover state is emitted.

The tests I want to add pin three cases. First, a lone lead byte after a CRLF line break still ends in U+FFFD, with "111\r\n" left intact. Second, that lone byte on its own still yields a one-character row. Third, UTF-16 text (built with the existing utf16 helper, passing true) followed by one stray byte decodes to "12" plus U+FFFD. Together they show the flush behaves the same for UTF-8 and UTF-16 and does not depend on anything coming before the fragment.